The record grid setup names only the party column, and the item column is always headed "代收代付项目". Hidden columns have no header at all. An office listing needs the item column headed differently (for example "项目"), and it needs the hidden columns named after what they hold: 工号, the code columns and the key's column. Hidden columns must also stay hidden when the grid is refitted.

Today `RecordGridLayout::initGrid` takes a single party header string. It hard-codes "代收代付项目" for the item column. Every column first gets a centered fixed alignment, an empty header and width 0, so a hidden column has no name and shares the centered header alignment with the shown columns. An office listing wants a different item header and named hidden columns, so one string is not enough. I'll pass a small headers value: party, item (defaulting to the current text) and a flag for naming hidden columns. Existing callers can then brace-initialize just the party, and payments keeps its old headers. Adding more positional string parameters would be harder to read at call sites.

When the flag is set, the hidden names come from the table where they vary: the method code is the table's method column plus "代号", and the key column uses the table's key name. A name is written only if the layout has that column. Hidden columns should keep the general fixed alignment, and only shown columns get centered, so a refit leaves the hidden ones at width 0. The entry and payments pages switch to a shared `gridHeaders()` helper. The test should cover four things. Payments headers stay unchanged. PersonCode's fixed alignment is general while Remark's is centered. The office grid gives the full header list, including 管理处 and SK_ID. The Key width is 0 and the Office width is 1600.